Loading and saving XML files is fragile and slow. Opening a directory by mistake is not refused at once; the load probably runs on instead of failing. A read error from the disk may be taken for the end of the file, so a damaged read can look like a normal short document. A save truncates the target before the new content is written, so a failed save destroys the old file. The parser also pulls every byte through a one-byte read. The aim is clear errors (including "Is a directory"), saves that leave the old file intact until the new one is complete, and faster scanning of plain text.

Today TFileStream opens a path in OpenRead mode under a shared flock, and in Create mode truncates an existing file under an exclusive lock. Nothing in the stream's contract rules out a directory. Opening one read-only probably succeeds, and what follows is a loop over failed reads rather than an error. The contract also says nothing about how a failed read differs from the end. Saving through Create truncates first, so any failure mid-write leaves the target damaged or empty. On the reading side, every caller uses Read, so the tokenizer pays a virtual call per byte even when the bytes pass through unconverted.

For files, I refuse a directory at open with the usual "Cannot open file" and the reason text, so the message carries "Is a directory". I make Read raise the filer error "Cannot read file" with the reason, so a failure is never taken for the end. To format those messages, the stream keeps path_. Write is documented to return fewer bytes than asked when the file refuses the rest, so callers can detect a short write.

For saving, I could have made Create write through a lock and hope, but only a separate file gives all-or-nothing. TReplacingFileStream writes to a fresh file beside the target, so the rename stays on one filesystem. Commit syncs, closes and renames over the target, and raises "Cannot create file" if any of those steps fail, leaving the target as it was. Without Commit, Discard removes the new file. An existing target is held under an exclusive lock on lockFd_ meanwhile, so a save is refused while a reader holds the file, matching the flock rules for reading. Read on this stream raises the existing "Cannot read from a conversion stream opened for writing" message.

For speed, I prefer a zero-copy view to a bulk Read into a scratch buffer. TStream gains Peek and Skip. Peek returns the bytes that one-byte reads would hand out from the position, as far as the stream has them at hand. It returns empty when the stream has none or converts them. The default returns empty and the default Skip does nothing, so any stream that does not override them simply keeps callers on Read. TMemoryStream returns the rest of its data, or empty when the position is negative or at or past the end. Its Skip just advances pos_, which relies on callers never skipping past their last Peek. The buffered reader and the codecs override them so that position and seeking back still behave as if each byte had been read.

Tests should pin down several things. Peek followed by Skip must match reads, including the step back and the crossing to the next page, and converted input (16-bit, or GBK through the UTF-8 codec) must yield an empty Peek. A directory must be refused with "Is a directory" and the document left unchanged. A real EIO on read, forced with a seccomp filter in a child process, must end the load with an error. A stream that claims more bytes than it gives must raise the early-end error. A failed save must leave the old file intact.